When the main window's close button or quit key asks for the quit question, the return dialog is opened from the main thread. But the engine thread owns the clock and the layers that pausing stops, so this races with the engine thread. The question should still appear, without cross-thread access to engine state.

Today OpenReturnDialog checks for kStateMenu, then calls Pause(), sets m_popupKind and opens the popup on whatever thread calls it. The close button calls it from the main thread while the engine thread runs, so Pause and the popup setup touch state that only the engine thread should touch. The engine already has a message loop, and kMsgTitle already leads to OpenReturnDialog. So when the thread is started and the caller is not the engine thread, I post kMsgTitle with the kind as param and return 1 only if the state is not the menu and the post succeeds. I return 0 otherwise, so the caller can still tell that nothing opened. When the engine thread calls it directly, or before the thread starts, the old path stays.

HandleMessage has to change as well. Today kMsgTitle always opens kind 1. I make it open kind 9 when param is 9, guarded by m_state being kStateRunning, and keep the running guard and kind 1 for the title key. By the time the message arrives, the menu may have opened, which is why the state is checked again there. A test should close the window mid-play under the thread sanitizer, expect no sanitizer findings in stderr, and expect a clean exit. The thread-count check at exit cannot be trusted under that sanitizer, because it keeps a thread of its own.